The bitmap skin module has grown beyond its purpose. It now also holds the PNG nine-grid "border" and the colour-only "button" and "gradation" kinds. Each of "imgframe", "imghorzex", "imghorzti" and "imgvertex" separately passes the picture attributes ("src", "mode", "maskcolor", "subwidth") on to its embedded picture. The tests compare SetAttribute results against bare E_FAIL, S_OK and 1, which hides what each value means.

I want the module limited to the bitmap-pool kinds, with all four piece kinds treating the picture attributes and statelessness the same way. The tests should follow the same split and read clearly.

Each piece kind currently repeats the same steps at the start of its SetAttribute. It calls CBkSkinBase::SetAttribute, returns if the result is anything other than E_FAIL, then tries its embedded CBkImageSkin the same way, and only after that looks at its own words. CBkImageSkin returns S_OK for most of what it accepts, a bare 1 for "maskcolor", and E_FAIL for unknown names and unknown "mode" words. The same source file also holds the border, button and gradation kinds. Because of them it needs GDI+, climits, the PNG skins header, and local helpers such as LerpColour and SavedDc that the bitmap kinds never use.

I will pull the shared behaviour into one base class, CBkSkinImgPartsBase. It owns the CBkImageSkin image_, forwards to it after CBkSkinBase, derives IsStateless from the picture, and exposes Image() so tests can inspect the picture. I prefer this to a free helper each kind calls, because the statelessness rule belongs to the same object and each kind would otherwise repeat the override. I will also replace the magic results with named values: kAttributeNotHandled, kAttributeHandled, and kAttributeHandledAlternate for the "maskcolor" case. Callers that test "not E_FAIL" keep working only if kAttributeNotHandled keeps the value E_FAIL, and I need to confirm that where the constants are defined. The alternate value must stay distinct and must not be the not-handled value, because tests check "maskcolor" with EXPECT_NE.

The border kind moves next to the PNG skins, since it draws a PNG. Its three tests move unchanged into that test file. Button and gradation probably get their own home, and their tests should go with them; I still need to check where that ends up. The ThreePieceIndex test leaves this file as well. Whether the helper stays public, becomes private, or moves with other code needs a look before I delete the test outright. With those kinds gone, this test file no longer needs gdi_drawing.h. FillSolidRect was used only in the gradation clip check.

Several edge cases need care. "mode" is case-sensitive, so "Mask" must stay not-handled and must leave the draw mode untouched. An attribute that no layer knows, such as "angle" on a bitmap piece kind, must fall through every layer as not-handled. A piece kind without "subwidth" must still report itself stateless. With "subwidth" set it must not, because the picture has become a strip of frames. Each kind's own words, like "part" on imgframe, must still be tried after the picture layer, so the order of checks cannot change.

The existing tests switch from E_FAIL and S_OK to the named constants. The PNG skin tests get the same substitution, including through chained kinds like "pngtr".

A new test loops over all four tags with MakeSkin<CBkSkinImgPartsBase>. For each tag it builds one skin with src, mode='mask', maskcolor and subwidth set, and one with only src. It checks that the picture's bitmap is the pool entry for kBmpStrip, that mask mode means ModeColorKey, and that the key colour and frame width come through. It checks that statelessness follows the frame width and that the plain skin stays ModePlain. Finally it confirms that "Mask" and "angle" are not handled and that the mode stays unchanged afterwards.